The destination-stop test schedules a delayed commit of the held transaction that can still fire after the test body has ended. It should then never touch a destroyed object or run inside a later test, whatever way this test ends.

In the test that presses Parar during a step on the destination alone, I hold an insert open through `held` and schedule `held.Commit()` after 3500 ms with a bare `QTimer::singleShot` lambda that captures `held` by reference. Without a context object, Qt keeps that lambda until it fires. If the test body returns first, `held` is already gone, and a later event loop (probably a later test's) calls into a dead object. Returning early is plausible if the run now ends quickly, since a remote source is given up with the server, or if an expectation fails along the way.

My fix is to make a plain `QObject` the timer's context and declare it after `held`. Locals are destroyed in reverse order, so it goes first and takes the pending timer with it. I could use `held` itself as the context, but I am not sure `OtherUser` is a `QObject`, so a separate local is the safer choice. When the test runs past 3500 ms, the commit still happens exactly as it does today.